When two azimuth kinks nearly coincide, the piecewise azimuthal integration hands tanh-sinh a sliver interval only a hair wide. Tanh-sinh has no room to place its nodes there, so that piece cannot be trusted and can spoil an otherwise good point value. Slivers like this should integrate cleanly and accurately, with the same answers as before for ordinary intervals. As part of the same work, the detector geometry struct is to be called DetectorBody everywhere it is used, including the tests and the benchmark.

Today `tanhsinh` returns 0 when `b` is not above `a`. For any other interval it hands the integrand to a thread-local boost `tanh_sinh` object with a tolerance of 1e-15. The breakpoints come from the kink positions, presumably from `azimuthkinks`. When two kinks lie almost on top of each other, the interval between them is tiny. Tanh-sinh places its nodes by a double-exponential map that crowds them toward the ends, so on such a span the abscissae collapse onto each other at double precision and the routine has nothing sensible to work with.

A sliver between nearly coincident kinks is effectively smooth, so the simple fix is to send it to the Gauss-Kronrod `quad` the file already has, and keep tanh-sinh for real intervals where its endpoint handling pays off. I define a sliver relative to scale: `b - a` below 1e-9 times max(1, |a|). That way large azimuth values are not treated as wide just because the numbers are big, and small ones still get an absolute floor. The empty-interval check stays first, so a reversed or zero interval still returns 0 before the width test runs. Trying to widen or merge kinks upstream would touch more code and change where the integrand is split, so I am not taking that route.

Separately, the struct is renamed from `DetectorShape` to `DetectorBody`. That touches `facesof`, `placeof` and `pointvalues` here, and also the header, the runner's `shapeof`, `evaluate` and `smoothover`, the tests and the benchmark. A test should integrate a known function over an interval narrower than the threshold and check the result against the exact value. It should also check that a hard point with nearly coincident kinks still matches its reference.